Two statements in the drop tests run past the project's line-length limit. One is the declaration of the three file paths in SeveralTextFilesLoadAsOneTextInTheOrderGiven. The other is the mixed local/remote URL list in OnlyLocalFilesAreTheWindowsTheMemoTakesDroppedTextItself. They should be wrapped to fit the limit so the file passes the formatter check and reads like the rest of the suite. Test behaviour must not change.

Both statements are single long lines. In the first test, the const QString declaration builds a, b and c through Path(QStringLiteral(...)) all on one line. In the second, mixed.setUrls takes a braced list holding a local file URL and a remote https URL, also on one line. Each is probably longer than the column limit the formatter enforces, so a format check would flag the file. I keep the code exactly as it is and only re-wrap it the way the formatter would. For the declaration, c moves to a continuation line aligned under a. For setUrls, the call breaks after the opening parenthesis and the brace-list goes on an indented line. I avoid splitting the declaration into three statements, because that changes the shape of the code rather than only its layout.

No logic changes. The paths, URLs, assertions and expectations all stay the same, so no new test is needed. The existing tests still pin the behaviour: text files merged in order, and mixed or remote drops rejected with no messages. I should still run the formatter over the whole file, since other long lines may need the same treatment.